The masked-body writer is a template over its sink, so every caller, and every wrapper a caller builds around the sink, compiles a separate copy. It should become one ordinary function that still accepts any callable taking a string view. That keeps nested masking and reuse from other places workable.

Today writeMaskedBody is a function template whose Write parameter is any callable taking a std::string_view. It scans `text` for quote characters and writes masked pieces, with `level` counting the enclosing JSON texts. Because the sink's type is a template parameter, every distinct lambda passed in produces its own instantiation. If the body probably recurses for nested JSON with a new wrapping lambda at each level, the compiler cannot finish instantiating it. Even without recursion, it cannot be declared once and called from elsewhere as a plain function.

I am changing the parameter to a const reference to std::function<void(std::string_view)> and adding the functional include. The body keeps its scanning logic. Callers passing lambdas should still convert, though any call sites that rely on forwarding semantics deserve a look. The small per-call indirection cost is fine for this code. A test should check that masking output, including nested levels, matches what it was before.